The dump state and capture kind are kept as plain integers. The code reads them through magic numbers and parity tricks such as "state ≥ 2 and even means announced", which are hard to follow and easy to get wrong. They should read as named states, with the same behaviour as today.

Today the DumpKind table in this header carries an int `announced` field, and the dialog keeps m_nDumpState and m_nCaptureKind as ints. Their meanings are encoded by convention:
- 0 is idle.
- 1 is armed.
- An even value from 2 up is announced for one dump kind; the next odd value is receiving.
- Capture kind 1 means raw.
The checks are arithmetic such as `m_nDumpState >= 2 && m_nDumpState % 2 == 0`, followed by `++m_nDumpState`. A reader has to decode this, and nothing stops an out-of-range value. I want scoped enums so comparisons with raw ints stop compiling and every caller has to be updated.

I'll change `announced` in DumpKind to a DumpState and include the header that declares it. The table entries then use the named announced states in the same order with the same timer ids. The parity logic moves into small predicates, HasDumpFile, IsDumpAnnounced, IsDumpReceiving and ReceivingOf, instead of staying inline, so the encoding lives in one place.

The getters, the member initialisers and the existing tests that compare against 0 all need updating. Tests should confirm that a finished or failed dump returns to Idle. They should also confirm that only a receiving state writes to the dump file; as I read today's arithmetic, the announced state has its file open but must not be written to.